The simulated-headset option in the program options holds a bare integer meaning "index into the Headset Type list", defaulting to 2. That number is easy to get wrong and out of step with the list. It should name the headset model directly, still defaulting to the QRX-24.

Right now `AppOptions::SimModel` is an `int` set to 2, and only a comment explains that this is a position in the Headset Type list. Other parts of the program are moving from raw model indices and headset-type numbers to a shared model vocabulary in model/HeadsetModels.h. The old `ModelQrx24`-style enum constants and `HeadsetListName(int)` are being retired. An int left in the options would be the last place where the list order silently leaks in. I will make it `HeadsetModel SimModel = HeadsetModel::Qrx24` and include the models header.

The simulator itself still takes an integer `Model`, as the test's `ToIndex(HeadsetModel::Qrx24)` shows. So wherever `SimModel` flows into `sim::SimRunOptions`, the code needs a conversion, and I still need to check those call sites. The option parser probably turns a command-line number or name into the model. It needs a look so it rejects values that name no model instead of storing them blindly. A test should confirm that the default stays QRX-24 and that a parsed choice picks the intended model.